Closing a terminal after the program in it has ended is unreliable. The tty number can be handed to a new terminal as soon as the old one closes, so closing by tty can hit the wrong terminal. A close should target the original terminal only. It should also report whether the window was closed, kept because other terminals are in it, or the terminal was already gone. The scripted test host has to support the same behaviour.

Today the host interface closes by tty through `closeSingle`, and the scripted test double implements that by recording a "closeSingle" call. `TerminalHost` is now gaining a virtual `lastingId` and `closeSingleById` with a three-state `Closed` result. For tmux the lasting id is the pane id. The default implementation uses the tty and falls back to `closeSingle`. `ScriptedHost` overrides the other host methods, so it should override these too. Otherwise tests would go through the defaults and could never show a pane-style id or a "gone" result.

I'll have `lastingId` return "pane:" plus the tty, so tests can tell an id apart from a raw tty. Both calls get logged: "lastingId" with the tty, and "closeById" with the id in the text field and an empty tty, since the id is not a tty. The answer comes from a `closedAnswer` field that defaults to `window`, and `setClosedAnswer` sets it under the same recursive lock. That lets tests drive the kept and gone branches. The comment on `Call::kind` needs the two new kinds added. Tests should check the id format, what gets logged, and each answer passing through.